The main window's Zip archive, Extract and Extract here menu items are still unbuilt. They fall through to the catch-all placeholder and stay disabled. Users should be able to pack the selected files into a zip and unpack archives from the file panes, with each item enabled only when it applies.

MainFrame::Commands() maps menu IDs to handlers and enable-checks. Anything not listed lands on the final catch-all entry, which pairs NotBuilt with Never over 1 to 0xFFFF. Today that is where IDM_ZIP_ARCHIVE, IDM_EXTRACT and IDM_EXTRACT_HERE go, so they stay greyed out. The archive layer is gaining CompressBelow, which packs several sources named by their paths below a base folder. That matches a multi-selection in a pane, so the compress command can feed the selection straight into it.

Each command gets its own handler and can-check, following the existing pattern, e.g. ChooseProgramForFile paired with CanChooseProgram. The three entries must sit above the catch-all, presumably because it would otherwise claim their IDs first. That ordering is worth pinning down in a test.

MainFrame still needs the six member functions. CanCompress should probably reject an empty selection. CanExtract and CanExtractHere should need an archive under the cursor. A source that goes missing fails the run before the archive is created. Tests should cover enablement for each command and a compress of a nested folder selection checking the entry names.